Scrolling through a large mapped log makes the viewer's resident memory climb toward the size of the log, because every page that has been read stays counted against the process even after it has been passed. We want a way to tell the log that everything before some offset has been read, so those pages stop counting as the program's memory while they stay available from the cache. Reading the log must give exactly the same bytes afterwards, including when the file was truncated on disk: surviving bytes unchanged and the lost tail still reading as zeros.

Today MappedLog maps the file read-only and shared, and the SIGBUS guard plus zeroFrom make a part that vanished from disk read as zeros. The other changes already place the mapping off the huge-page boundaries, so one read no longer pulls in a whole 2 MiB piece. But every page that has been touched still stays resident until the mapping goes away. For a pass that reads the log once from start to end, that is wasted residency. I am adding doneReading(upTo), which is advice only. It remembers in a mutable m_released how far pages have already been let go, so repeated calls only act on the new range.

The risk is in what "letting go" does to pages that are not file pages. After check() sees a cut, zeroFrom puts anonymous zero pages over the tail. The page that holds the last surviving bytes is probably the program's own copy, not a page of the file. If I drop such a page the same way as file pages, it would come back empty and the last intact bytes would turn into zeros. So the release has to stay clear of those private pages. Most likely it stops at the page containing the intact boundary, or treats the anonymous range separately. That is the reason for the two cut cases: a cut inside a page and a cut exactly on a page boundary. I want to cover both the rounding-up and the already-aligned paths.

In the test I write random bytes to a temporary file and map it. First I check that the mapping matches the written bytes. Optionally I shrink the file, call check(), and confirm intactBytes() equals the cut. Then I call doneReading at half the size and again at the full size, which exercises the incremental path. Finally I compare the mapped contents: everything before the intact point must match the original, and everything after it must read as zeros.

The small log case, 100'000 bytes, is below the threshold for the off-boundary placement and uses a plain mmap, so both mapping paths are covered. The test can only pin down correctness, not the actual drop in residency, since the call is advisory. Residency is better judged by the benchmark, which now reports peaks across repeated opens.